The picture control's geometry rules have no tests. Nothing checks how the frame thicknesses shrink the painted area, how a picture's own resolution scales it on screen when that option is on, or how auto-size grows the control to fit picture and frame. A regression in any of these would only show up as wrong layout in a user's form, so these rules need pinning down.

The paint tests already cover colours and the frame-only and empty controls, but not sizes. I want one geometry test on TPicImage with three separate instances. First, an 800×800 solid in a 408×408 control with smFit should fill 408. Then I set the frame thickness to 2 and the inner and outer thicknesses to 1 each. FrameWidth should be their sum, 4, and DstWidth and DstHeight should drop to 400, which is 408 minus the frame on both sides. That catches code that subtracts the frame only once or ignores one of the three parts.

Second, a 600×300 bitmap tagged at 300 dpi in a 1000×1000 control with SetPaintSizeUseDPI(true). I compute the expected size from the control's own logicalDpiX and logicalDpiY with rounding, (600·dpi+150)/300, so the test holds on any screen. Third, a 120×80 picture with frame thickness 3 and SetAutoSize(true) should resize the control to 126×86. That assumes the inner and outer thicknesses default to zero, which I should confirm. The MacPaint saving work elsewhere does not touch these rules.